The digest pass in memhub reads the configuration files and writes the byte digest in one step. Because of that, the byte format can only be tested through INI files on disk. Edge cases are hard to reach that way: fields at their maximum length, records that do not fit in the buffer, the 65535-byte ceiling, and content the format cannot hold. I want the encoding to be testable on its own, from a plain in-memory description of the device id, the stream records and the trailer texts. It should have no file access and no logging. Content that breaks the format should be refused cleanly and leave the output buffer untouched.

Today digest_build does everything. It clears the tables, opens streams_ini, reads the common section into the settings, and gathers stream sections into a fixed vector of HUB_STREAM_COUNT StreamRecord slots marked by a set flag. Then it writes the header, records and trailer straight into dst. Its documented failure leaves *tables cleared and *settings possibly partly set, and dst may hold a partial digest. Every check on the byte layout therefore passes through ConfigOpen and the logging, and the existing DigestTest fixture works by writing files and comparing Got against Expected.

The need is a seam between reading and writing. I am splitting the pass into digest_read_config, which fills a DigestContent plus the settings, and digest_encode, which turns a DigestContent into bytes and tables. digest_encode touches no file and no log. digest_build stays as the composition of the two, so callers keep working. StreamRecord goes away in favour of DigestStreamEntry, which carries its own number instead of being indexed by it. read_stream then fills type_bits, alarm, codec, name and params directly. The streams vector must be strictly ascending, so the reader has to produce it in number order. A later readable section of the same number should still replace an earlier one, as the header comment will say.

Once the encoder takes arbitrary content, it can be handed content the reader would never produce. That includes numbers outside 0..255, descending or duplicate numbers, over-long texts, and texts containing a NUL. The format cannot hold any of these, so content_fits_format rejects them up front, using a small field_ok helper with the HUB_DIGEST_*_MAX limits. The encoder then returns -1 with the tables cleared and dst untouched. Validating before writing anything, rather than failing partway, is what makes the untouched guarantee possible. The same applies when the header, device id and trailer alone exceed the capacity.

Running out of room is not an error. A record that would leave no room for the trailer is left out, and its number is appended to left_out so the caller can still log it. Later, smaller records may still go in. The output never goes over 65535 bytes even when capacity is larger. Alarm values never appear in the bytes; they live only in the tables, and only for streams that got a record.

The tests are a table in DigestEncode. One case has the bare header with empty texts. Another has records in order with alarms of 1, 0 and -1, where number 255 carries the -1 alarm. Another has every text at its maximum. Then come the capacity cases. With header 8, "d\0" 2 and an empty trailer 16, the base is 26 bytes, and the records are 8, 27 and 8 bytes. A capacity of 26+8+8 drops only the middle record. One byte less also drops the last. Exactly 26 bytes fits the base, and 25 fails. The rest are the format violations. For every case the test fills dst with 0xEE and the tables with 0x55, then checks the exact bytes via Expected and that the byte after the digest is still 0xEE. It also checks left_out and each of the configured, type_bits and alarm entries for all HUB_STREAM_COUNT streams.

A second test packs 256 records with maximal names and params, plus a 255-character trailer, into a 0x20000 buffer. It asserts the length stays within 65535 but within one maximal record of it. It also asserts the last stream was left out, that configured plus left out adds up to 256, and that digest_reader_open and digest_trailer_text still read the final tag correctly.